When the shader's grid init fails to read a VDB grid, the error line it logs does not say which file or grid was involved. A wrong-type refusal prints only "Grid has invalid data type!". Any other failure prints the bare exception text. Users with many volumes in a scene cannot tell which file or grid is at fault. Every refusal line should name the file and the grid, and a type refusal should also say what type was found.

Right now gridInit reads the grid through dravcore::readVdbGrid and casts it with openvdb::gridPtrCast. If the cast fails, it throws CVdbGridOfOtherType with grid->type() by hand. The catch for that exception builds a fixed "[ERROR][tag]: Grid has invalid data type!" line and drops the exception, so whatever it carries is lost. The generic std::exception catch appends e.what(). That text may or may not mention the file, depending on which layer threw. The other VDB readers (the loader and ReadVDB) log the same way and need the same fix. They should use shared helpers so all three produce identical wording.

My plan is to keep folder.str() and gridName.str() in locals, path and name, so one pair of strings goes to the read, the cast and the transform check. The cast moves into dravcore::vdbGridAs<GridT>(grid, path, name), so the refusal itself knows the file and grid. The type catch then appends e.text() in parentheses. The generic catch logs through vdbReadFailureText(e, path, name), which probably adds the file and grid when the exception text does not already carry them. That part still needs a look. The hand-built text_t lines become plain std::string concatenation passed via c_str().

A test should check three things. A float grid asked for as another type logs the tag, the extra text and the names. A damaged file logs its path once. A good grid still creates its record.